When someone asks to connect while a tunnel is already up, and the new password contains a line break, the running connection should stay untouched. The request should be refused with "The password must not contain a line break." and nothing should be stopped or launched.

In Tunnel::RunConnect, the only check made before anything else happens is that the config file exists. If it is missing, the promise is rejected with ConfigNotFoundMessage and the running tunnel keeps going. Credentials are not checked there. They are probably only turned into file text later, after the current tunnel has already been stopped. So a password that cannot be written drops a working connection and only then fails.

I want to validate early by calling ProfileStore::CredentialsFileText with the username and password right after the config lookup, whenever a username is given, and throw the result away. I reuse that function rather than add a separate line-break check, so there is only one rule for what counts as writable. I still need to confirm that CredentialsFileText signals failure by throwing, and that whatever calls RunConnect turns that exception into a rejection with its message. If no username is given, the check is skipped. The test should connect "p1" as alice with the password "two\nlines". It should then expect that exact message, no new recorded commands, and the status still "connected".